The data table for the tooltip test in the main-window test suite is hard to read and maintain. Each row names its control, its human-readable name and its key binding across three lines of stream operators, and the row tags ("zoom", "lamp off", and so on) are hand-written labels that can drift from the control names. I want the table in a compact one-row-per-line form, with each row tagged by its control's object name. Failures should then point straight at the widget, and adding a control should take a single line.

Today tooltipNamesTheKey_data declares three QString columns (control, name, key) and adds eight rows with QTest::newRow. Each row has a free-form tag such as "focus auto" or "wdr", and its three values are spread over separate lines. The values go in as string literals, and the QString columns convert them. An empty key string means no key drives the control, as with the WDR button. The only problem is readability: the tags repeat information already in the control column in a looser form, and the layout makes the mapping from control to key hard to scan.

I'll add a small local lambda inside the data function that takes three C strings. It uses the control name as the row tag and streams an explicit QString for each column. Making the values explicit QStrings keeps them matching the declared column types, so QTest's type check holds. I'm choosing a lambda over a helper function or macro because it stays local to this one table and needs no new declarations in the test class. Using the object name as the tag works because each control appears once, so tags stay unique.

The test body, tooltipNamesTheKey, should need no changes, since column names and types stay the same. The data is copied exactly, including the empty key for pushButtonBrightnessWDR, so it still checks that each tooltip names its action and key. The only difference it should show is that failure messages now carry the object name as the row tag.